Some changes to a CD design cannot be undone on their own. Picking a background from the sample strip, swapping it for another, and spreading a picture over the whole disc mark the design as modified but record no undo step. A curved text created through the text-art dialog has the same problem: undo should not bring back one that was cancelled, and should keep the text it was confirmed with. Each of these should be a separate undo step, following the user's undo options for creating, modifying and moving. Without that, undo skips over them or takes them back together with unrelated work.

Today `SampleImageClick` only sets `DesignModified` when it places a new background or replaces an existing one, and a comment says a new background has no undo step of its own. `CDRFullImgBtnClick` does the same after fitting the picture to the disc. The strip tests pin this down by expecting `CdSnapshotCount` to stay at its earlier value after these actions. So undo only goes back to the last snapshot something else took, and these edits get merged into whatever step follows them.

The fix I want is one small routine that treats a visible change uniformly: mark the design modified and, when the undo option for that kind of change is on, take a snapshot. `RecordCdEdit(bool undoable)` does that. Call sites pass `Options.UndoCreateFlag` for a newly placed background, `Options.UndoModifyFlag` for a replaced one, and `Options.UndoMoveFlag` for the full-disc spread, since that only resizes and fixes the picture. I could make every call site take a snapshot unconditionally, but that would ignore the options the rest of the undo code already respects. For changes that add or remove objects, I also want `UndoableCdEdit`. It snapshots before the change and records again only if the change reports that it did something, so undo takes back that change alone.

Text art is the awkward case. The label is created first and the dialog follows, so the usual snapshot at creation time would record a label that Cancel then frees, or one without its final text. I'll defer the creation step with a scoped flag while `CreateCurvedText` runs, and record the step only on `mrOk`. In `EditCurvedText`, Cancel restores the texts but keeps a changed guide line or direction. So rather than trusting the dialog result, I'll compare `CdSnapshotBytes()` before and after and record a modify step only if the bytes differ.

In this test file, the local `drawRectangle` helper goes away in favour of a shared `dragRectangle`. The curved-text tests need the same gesture to create an intervening command, so one helper is better than two copies. `PasteCdSelection` probably has to report whether it pasted anything so it can feed `UndoableCdEdit`. Delete should become one step, and those callers need a look.

The expectations change to match. After the two background choices in `EachSideKeepsOneBackgroundHoldingTheLastClick`, the count rises by two, one per choice. The full-disc test expects one more snapshot. In the reopen test, `dialogs.shown()` can no longer be required to be empty: the check now asserts that every shown dialog is modal, which per the comment is the sample's chooser. That still rules out any message box. This probably means some route now shows the chooser as a modal window, which I should confirm.

The new curved-text test is the one that matters most. It cancels a text-art dialog, drags a rectangle, and undoes: no label may come back. Then it confirms one with two lines, drags again, and undoes once: the label must remain with exactly "봄날의 노래|2026". A second undo removes the label, and no queued modal may be left over. The existing undo/redo test across both sides still has to pass with the new snapshots in place.